The shell's page-reply code still takes its reply and invocation types, such as ReplySink, Reply and ReplyChannel, from the app layer. Those types should come from a shared contract layer, so the shell depends on the agreed interface and not on app internals.

Right now the shell's page-reply header includes "app/invocation.h". PageReplySink derives from app::ReplySink and overrides settle(app::Reply). page_reply_channel returns an app::ReplyChannel, and answer_open takes one. The same types now sit in a contract namespace behind "contract/invocation.h", so I switch the include and every qualifier to contract::. Behaviour stays the same: settle still chooses the resolve or reject callback, and answer_open still resolves with null or rejects with the failure text. I do not add an alias back to app::, because a second name for the same type would blur where the boundary lies.

The matching source file needs the same qualifiers, and so do the callers in the main window. The tracing sink, the test ReplyRecorder and the package-info reference also move to contract::. No new test is needed beyond a full build and the existing reply tests still passing.